Volume mode should accept a folder of per-slice images as one volume, alongside RAW and TIFF files. A folder of slices should give exactly the same orientation images, histogram and summary row as a RAW file holding the same voxels, and the summary should record how many slices were read.

Outputs must also not overwrite each other. Each volume's output name should come from its file name without the extension (matched in any letter case) or from its folder name kept whole. When two inputs would share a name, number them so they skip any name another input already uses. A missing input should be reported as "not found" without stopping the run.

As far as I can tell, volume mode names each output after the input file's stem and writes into one output folder. So two volumes called "scan" in different folders probably end up writing to the same file, and the later one silently replaces the earlier. Folders of slices are probably not handled as volumes at all. Before I rely on either point I need to check how the volume entry point reads its input list today. Both needs come together at one step: turning the command-line inputs into a list of volumes with a name and a possible problem each.

I want that step in a single function, CollectVolumeInputs, declared in analyse/volume_batch.h. It takes the raw paths and returns, in input order, one record per input with a base name and a problem string. Keeping it separate from the analysis lets me test naming without building any volumes. For files, the base is the stem, with .raw, .tif and .tiff recognised regardless of case, so "scan.TIF" and "scan.tiff" both give "scan". For directories, the whole folder name is the base, so "scan.d" stays "scan.d" and is not cut at the dot. A trailing slash must not produce an empty name. A missing path still gets a base such as "none", so the summary and messages can refer to it, and its problem is "not found". The analysis then skips it and does not abort.

For collisions I first collect every base name, then number duplicates with "-N". I skip any N whose result is already taken by another input. In the test, "c/scan-1.raw" already uses "scan-1", so the three "scan" inputs become "scan-2", "scan-3" and "scan-4", in input order. A simpler "append -1, -2" approach would clash with that real file, which is why the skip matters. Numbering every duplicate, including the first, is deliberate: no volume keeps a bare name that could be confused with another.

The folder reader has to sort slice files by name and decode each one as a 2D 8-bit image. I also need to check that every slice has the same size, then stack the slices in order so that index z matches the RAW layout of (z·H + y)·W + x. The summary needs the slice count filled in for folder volumes. The existing skip-if-done and --force logic should key on the new base names.

The tests pin down the naming rules: case-insensitive extensions, whole folder names, the trailing slash, numbering past an existing "-1", "not found" on the last input, and no problem on the first. A second test writes a 40×36×20 rods volume both as RAW and as BMP slices "s00"…"s19", using V2UCToBmp. Zero-padding keeps the name order equal to z order. I run both in a single invocation with only the orientation and histogram outputs. The polar, azimuth, histogram CSV and PNG files must be byte-identical. The summary must have two rows, the folder row must report 20 slices, and the dominant polar angle and order must match between the rows.